A format job marks the card it works on, and the volume serial it is about to write, with a file that carries its process id. It treats the mark as live while a process with that id runs. Process ids get reused, so a killed job's mark can outlive it and keep the card busy or the serial taken for good.

A card also needs one identity under each of its names. Today a loop device and its image, or a partition and its disk, count as different cards, so two jobs can format the same card at once.

A job's claims should last exactly as long as the job.

Today the settings store writes "tmp-<pid>-card-<key>" and "tmp-<pid>-serial-<hex>" files. The card file lists, one per line, the copies the job holds. To decide whether such a file is live, it parses the pid out of the name and asks whether that process is gone. This tells me nothing about the job. A job killed with SIGKILL leaves its file behind, and once another process has that pid, the file looks live again. The same weakness lets a long-running process's files pass as claims of jobs that have already ended. The existing test only covered a child that exited normally while its pid was still free.

I want liveness to come from something the kernel drops when the holder dies: a flock on a file. Each job gets one lock file, "job-XXXXXX", which it holds from start to end. Under the folder's lock it writes lines into it: "card <key>", "serial <hex>", "copy <name>". A reader asks whether anyone still holds the file. A file no one holds is a leftover, however its process ended. Temporary "tmp-" files also become held files, so leftover cleanup can tell a running job's temporary file from a dead one's without looking at pids. Old-style "tmp-<pid>-card-…" and "tmp-<pid>-serial-…" files are held by no one, so they become plain leftovers even when named after pid 1.

This replaces the loose reservation strings with a job object. `ReserveCard` returns it, `ReserveSerial` and `HoldCopies` take it, and `End()` releases it. The format job in the other file keeps one `m_job` instead of two reservation strings. There is one side effect. A job now writes its serial into its own file before anything else, so under a file-size limit of 0 it fails with kSettingsNotKept rather than kNothingWritten. That format test expectation has to move with it.

The card key needs its own fix. A loop device should key to the file behind it, probably through the loop status ioctl, which gives the backing device and inode. A partition should key to its whole disk, probably found through sysfs. That way a loop device over a partitioned image keys the same as the image itself. A copy of an image is a different file and must get a different key.

Several cases need tests. In the leftovers test, files named after pid 1 but held by no one, and a stray "job-" file, are removed, while a temporary file this process holds stays. In the concurrent-serials test, each child keeps running after choosing, reading from a release pipe, so that its reservation stays alive only through its held lock. The parent reads exactly kJobs serials and then closes the release pipe. In the card test, a child reserves the card, holds copies, and then kills itself with SIGKILL. I also plant an old pid-1 card file naming the copy. The copy must show as not held, the card must be reservable again, and cleanup must leave no "tmp-" or "job-" entries.

For the key test I need root and losetup. The test skips cleanly when either is missing. I also skip when the system shows no partition in sysfs. I build a 64 MiB image with a one-entry MBR for a partition from sector 2048 and attach it with -P. Then I wait up to 10 seconds for the partition's dev numbers and mknod a node myself in case no device manager makes one. Its key must equal the loop device's key and the image's key.